Binding a key sequence whose second key is only a modifier (for example Left, then Shift) does not behave as a one-key binding, so saving and reloading the key map gives back something else. A modifier-only second key should count as no second key.

In `TKeyStore::add`, the `second != 0` checks run against the raw `second`. Modifiers are stripped only inside the branch that appends or finds the child node. A second key made of modifiers alone, like `scShift`, passes the non-zero checks: it picks the caller's placement for the new first node and enters the child branch. Stripping then leaves key 0, and a child node keyed 0 gets created or found, so the command lands on that child instead of on the first key. The caller asked for a single key but got a two-key binding with an empty second key.

I'll strip `scModifiers` from `second` once, at the top of `add`. Every later test then sees the real key, and a modifier-only second key becomes 0 everywhere. That is simpler than adding a separate "modifiers only" check to each place `second` is tested. The child branch can use `second` directly. I'll also update the header comment. A test should add kLeft with scShift and check that the stored binding reads back as {kLeft, 0, 0}.